Today a second `velk serve` can serve a store that is already being served, as long as it names the store file differently: through a symlink, a relative path or a different spelling of the path. Both servers then run every request again. Only one server should serve a given store file, whatever name is used to reach it. The refusal message and "nothing started" behaviour should stay as they are.

Right now `lock_served_store` applies only to a SQLite backend. It creates the store's folder, then builds the lock path by appending ".serve.lock" to `sqlite->path` exactly as given. It then tries `util::FileLock::try_acquire` on that path. If the lock is held, the error is "another velk serve (pid N) is already serving the store <path>", with "pid unknown" when there is no holder. Because the lock file's name comes from the literal path, two names for one store lead to two lock files. Each server gets its own lock and both start. The one-server-per-store rule, which is the point of the lock, quietly fails.

I want to move this logic out of the command file into its own unit under cli. There the lock can be tied to the store file itself, not to the path text. It can then be tested apart from the whole start-up of serve. The header comment for `cmd_serve` needs to say the lock now covers the store file under any of its names. The rest of the start-up order, the refusal wording and the "no lock for other backends" rule should stay as they are.

Edge cases:
- The store file may not exist yet on a first run, so identifying it by its resolved path probably needs care. The lock must still be taken before the store is opened.
- Hard links are another name for the same file, so the chosen identity should probably cover them too, not only resolved symlinks.
- The lock must still go away when the process ends, so a killed server never blocks the next one.

Tests should cover these cases:
- A second lock through a symlink is refused with the pid message.
- A second lock through a relative path, or a path with "..", is also refused.
- A different store can still be locked.
- Releasing the lock frees it.
- A non-SQLite backend takes no lock.